Several option dialogs, including the shape options form, each carry their own hand-written fix for syncing a check box with its setting, because a box's handler flips the flag. The copies differ slightly and are easy to get wrong. One consistent rule should apply everywhere, so box and setting always end up agreeing.

In TfrmShapeOptions::FormCreate I walk a table pairing cbMany, cbChangeColors, cbArcs and cbFlipper with their ShapeSettings flags. For each flag that is false, I uncheck the box and then write false back, because the box's handler inverts the flag instead of reading the box. This only covers a false flag. It quietly assumes the box starts ticked, which is probably the form's default. If a box were unticked while its flag was true, nothing would bring them in line. The circle, brush and 3D forms and the main form's settings read each repeat the same trick with small variations: some compare the box with the flag, others only check for false.

I want one inline helper, kept with the other form widget helpers, that does nothing when box and flag already agree. Otherwise it records the wanted value, sets the box, and restores the flag. Capturing the value before setChecked matters, because the handler changes the flag during that call. That removes the both-ways and false-only variants and fixes the direction the old code missed. This file then only needs the new include and the loop body replaced, and the table stays as it is. A test should open the shape form with each flag true and false, and from both box states, and check that every box matches its flag afterwards and that the flags keep their values.